Callers that need to walk a UTF-8 string one character at a time and get each code point have no way to do that today. The module can only validate a whole string or make a lossy copy with invalid sequences replaced. I want a public way to read the character at a byte position and advance past it. Invalid input must be handled exactly as the lossy copy handles it: each maximal invalid sequence counts as one U+FFFD and is stepped over. This keeps decoding and repair from disagreeing.

Right now utf8_lossy does its own per-sequence scan. It makes a fresh Utf8Validator at position i and feeds it one byte at a time until feed fails, the input ends, or complete() says a character has closed. If bytes were consumed and the validator is complete, it copies them through. Otherwise it appends the replacement. It advances by k, or by 1 when k is zero, because the byte that broke a sequence must start the next one. Other code now needs to step through valid text character by character, probably the white-space and word splitting. That code needs code points, not a repaired copy. If it wrote its own stepping loop, it could end invalid sequences differently from utf8_lossy.

So I will pull the scan out into a file-local helper. It returns the valid length, or 0 if no valid character starts here, and reports through an out parameter how many bytes the character or invalid run spans. That span is always at least one byte. utf8_lossy becomes a thin loop over the helper. The new public decode_utf8 uses the same helper, so both share a single definition of "maximal invalid sequence." I would rather not add a separate decoder with its own range checks, because the validator already knows about overlongs, surrogates and truncation.

For the code point, a one-byte result is the byte itself. For longer ones, the lead byte is masked with 0x7F >> n, which gives 0x1F, 0x0F or 0x07 for n of 2, 3 or 4, and then each continuation byte contributes its low six bits. Tests should cover: ASCII; two-, three- and four-byte characters; a stray continuation byte, which moves i by one; a truncated sequence followed by ASCII, where i lands on the ASCII byte; a sequence at end of input; and agreement between utf8_lossy's output and stepping with decode_utf8.